A sample's times, suspension marks and failure count are passed around as loose pieces. Each consumer counts failures on its own, and the meaning of the mask varies: the statistics comments describe nonzero as failure, while elsewhere 1 marks a suspension. I want one representation with one convention and a failure count formed in one place, so that solver, statistics and report cannot disagree.

Today makeShapeProblem takes a span of times plus a separate span of suspension marks. The report's putCensoring recounts failures by subtracting the mask entries from the size. The statistics header describes the flags the other way round, with nonzero as failure and 0 as suspension. I can't trust all these consumers to agree, so I'll bundle times, mask and failure count into one struct in the sample header. The header states that 1 means suspended and an empty mask means all failures. A factory builds it and computes r once. It counts any nonzero entry as a suspension, not just the value 1. If no entry is a suspension, it drops the mask, so a sample with a zero mask gives the same bits as a plain sample. The count is a uint32, so the sample is limited to UINT32_MAX times.

Sorting goes in one helper. It chooses the plain radix sort or sortCensored, and at equal times it puts failures before suspensions. Then I need to switch makeShapeProblem, the statistics functions and the report input over to taking the struct. The calculation run should hold it in its outcome. Tests should check that failures equals n minus the nonzero marks, that an all-zero mask comes back empty, and the tie order after sorting.